Crash recovery misbehaves when the same plan, or several untitled plans, are open in more than one window. All such windows write one shared recovery copy and overwrite each other's work. Saving in one window deletes the copy another window still depends on. After a crash only one copy can be offered back.

If a copy cannot be written, for example because the folder is missing or read-only, nothing tells the user that unsaved work is unprotected.

Each window should keep its own copy, and every leftover copy should be offered on start. The user should be warned once when protection fails.

Today the controller keys everything on the plan's path. In `write`, `WriteRecoveryCopy(*snapshot, path)` lets the recovery code derive one file name from the plan path. `m_copyOf` remembers that path, and a null `m_copyOf` means "no copy yet". `offerRecovery` asks `FindRecoveryCopy` for at most one copy. If the user declines, it deletes by project path. `documentSaved` also calls `RemoveRecoveryCopy(path)` directly. Two windows on the same file, or two untitled windows, therefore collide on one copy. Whichever writes last wins, and a save in one window wipes the other's safety net. Whatever `WriteRecoveryCopy` may run into is never passed back to the controller, so a copy that cannot be written goes unnoticed.

I'll give each controller a window mark, built from the process id and a random number, and derive the copy path from both the plan path and the mark. The controller then holds the copy's own path in `m_copyPath`, next to `m_copyOf`, which becomes the plan path the copy belongs to. "Do we own a copy" becomes `!m_copyPath.isEmpty()`. That also fixes an awkwardness: an untitled plan has an empty path, which the old null-versus-empty test only just told apart.

The copy is created lazily on the first `write`. There I lock it through a `QLockFile` kept in `m_lock`, so a running window's copy is visibly in use. I probably want `FindRecoveryCopies` to use the same lock so a live window's copy is not offered to another starting window; that side still needs a look. If the lock cannot be taken, the write is skipped and the user is warned.

I rejected the simpler option of keeping one copy per plan and merely guarding it with a lock. The second window would then have no protection at all, and choosing which window owns the copy would be arbitrary.

`offerRecovery` now walks every copy it is given. Declined ones are deleted by their copy path, and the first one that recovers successfully is adopted. The window takes over that copy's path, its plan path and its lock, so the copy survives until the recovered plan is saved or abandoned. If recovery of a copy fails, I move on to the next one rather than stopping. `documentSaved` only removes this window's copy and must stop touching the plan path, since that copy may belong to another window. `removeCopy` waits for the writer, deletes the copy, drops the lock and clears both strings. When a plan is saved under a new name, the next `write` notices that `m_copyOf` differs from the plan path, removes the old copy, and starts a fresh one with a new lock.

`WriteRecoveryCopy` now takes the copy path and returns a reason string. The write runs on the writer thread, so a failure is sent back with a queued `invokeMethod` to `warnUnprotected` on the controller's thread. That function shows one warning naming the recovery folder and the reason, and `m_warned` keeps it from repeating on every timer tick. The lambda captures `this`, so the writer must finish before the controller goes away. `removeCopy` waits, but I should check that the destructor and `closing` do too. The recovery folder itself is now created owner-only, and any error there surfaces through the same reasons.

Tests should check the following. Two controllers on the same plan, or on two untitled plans, write distinct copies. Saving one leaves the other's copy in place. Declining an offer deletes only that copy, and accepting one keeps it until the plan is saved. An unwritable recovery folder produces exactly one warning, however many writes follow. A copy locked by a live window is not offered.